The drive survey should report each drive's device node and by-id name, when its data was read, its history status, and the history folder. These queries must also work when calls go through the helper process, just as the existing power-mode queries do.

This table lists every operation that can be forwarded to the helper. Each entry gives the exported name, kRd, the argument count, and a kind per argument; I is plainly the device int. The static_assert ties the table's length to Op::kCount. So when I add kExtGetDeviceNames, kExtGetReadTime, kExtGetHistoryStatus and kExtGetHistoryFolder to the enum, this table has to grow by four in the same order, or the build breaks. kRd is probably right for all four, since each only reads; I should confirm what kRd means.

The kinds must match what the wrappers forward and what Call reads by index. Wide strings, their length pointers and the 8-byte long long out-parameter are all passed as InOut buffers, so they take B. The device is I. The history folder call has no device argument. HwscopeExt_Volume_GetMountPoint never forwards, so it gets no entry here. A test should check that each call gives the same result through the helper as in-process, and that a bad buffer returns HWSCOPE_E_BUFFER.